When a conversion runs as a cluster job, each task reads the job folder and converts whatever the folder's list and choices say, even if they changed after the job was submitted. Choices that are not in the option catalogue installed with the program are also accepted. Tasks should convert only what was submitted, using only catalogue options, and should otherwise write nothing and say why. Bad choices should be reported before anything is submitted, not found task by task. Users also need `--slurm-wait` to limit how long the driver waits for the job.

Right now `runSlurmTask` calls `SlurmJob::read(jobFolder)`, checks that `SLURM_ARRAY_TASK_ID` falls inside `job.files`, and then converts that entry using `job.fragments`. When the read throws, it prints the bare error text and returns `ExitUsage`. Nothing links the folder's contents to what the user actually submitted. Nothing checks the fragments against the installed option tables either. Whatever the folder holds when the task starts is what gets run.

I want a task to prove its folder matches the submission, and I have a record of the submission to check against. The task script that Slurm keeps is Slurm's own copy of what was submitted. If that script carries a digest of the list and choices, the task can read it back, hash it with `SlurmJob::scriptDigest`, and give the result to `SlurmJob::read`, which refuses a folder that does not match. So the task needs the script's path. The command gains `arguments.slurmScript`, and I resolve it against the caller's folder in the same way as the job folder. `taskScript` reads at most 64 KiB. If the file cannot be opened, it returns an empty array, so an unreadable script produces a digest that should never match a real one and the task is refused. This probably needs a look in `read` to confirm it treats that case as a mismatch. A script longer than 64 KiB is cut short, which likewise should produce a mismatch.

For the choices, I check them against the catalogue that sits beside the executable, `applicationDirPath()` plus `TSqlDatMod::DatabaseName`. I don't use the user's own settings copy, because that copy is made from the installed tables and may have drifted. `SlurmJob::checkFragments` runs inside the same try block as the read, so either failure goes down one path.

Every refusal should look the same in the task's log: the read failure, the catalogue failure, and the index that names no entry. A small `refuse` lambda prefixes each message with `SlurmJob::RefusalMark` and returns `ExitUsage`. The driver can then probably recognise a refusal in the log and tell it apart from a conversion error. A refused task writes nothing. The refusal must happen before any output is opened, and it does, because everything is checked before `EntryOptions` is built.

On the submitting side, sending a job whose every task will refuse wastes queue time. So in the `arguments.slurm` branch I run `checkFragments` against the installed catalogue before building the snapshot. A failure there becomes a `usageError` beginning "cannot convert on a cluster:". The driver settings also gain `waitSeconds`, taken from `arguments.slurmWaitSeconds`. The parsing and the driver's use of it live elsewhere, so here I only pass the value along.

Tests should cover several cases. A task whose folder list or choices were edited after submission is refused, writes no result, and logs the refusal mark. The same happens when the script is missing or unreadable. A fragment that is absent from the installed catalogue is refused both when submitting and inside a task. An out-of-range or missing `SLURM_ARRAY_TASK_ID` still gives `ExitUsage`, now with the mark. An unchanged folder converts as before.